In the auto air roll tests, one assertion message does not say why 14 pending actions are expected. The mode-change case seeds the random generator through a helper rather than plainly. Both should state their intent directly, so a failure is easy to read.

In `DirectionRuleOfEachModeAndItsNotice`, each case expects `h.host.pendingActions()` to be 14. The failure message says only that "a fade is planned even towards the same value", which does not explain the number. The count is thirteen fade steps plus the final write, and it holds even when the target is 0. I want the message to say exactly that, so anyone who sees a mismatch knows what was supposed to be queued. The expected count itself stays 14, and so does the `runFor(1.0)` that drains the queue.

In `ModeChangeAnnouncesThenRandomizesWithTheNewMode`, a fresh host is set up and its output cleared. Then `PeekRand(evenSeed)` is called before the `aerilo_randomize_auto_air_roll_enabled` command runs. The point is for the randomization that the mode change triggers to start from `evenSeed`. Calling `std::srand(evenSeed)` says that plainly, with no helper in between. It is unclear whether the helper does anything beyond seeding, such as consuming or inspecting a draw. If it does, that would shift which value the plug-in gets.

I still need to check other callers of `PeekRand` to decide whether the helper can be removed. I also need to confirm that the seed is set after `clearOutput` and immediately before the command, so no other draw happens in between. The test should then pin that the announced notice and the randomized value match what `evenSeed` produces under the new mode.